The test helper describing which tip page files to write into a temporary folder is named `PageSpec`. In a test suite that name is easy to misread as a test specification or an expected-result spec, rather than as input data for a fixture folder. Please rename it, and the loop variables that use it, so the name says plainly that these entries describe files set up on disk before a test runs. Test behaviour must not change.

Today the anonymous namespace defines `PageSpec` with `page`, `picture` and `text` fields. `tipsFolder` loops over a list of them and writes a PNG and/or a TXT file named TipPage<n> for each entry. `fullPages` builds a list of them, and the `Case` struct in the `PagesEndAtTheFirstGap` test holds a `QList<PageSpec>` named `files` next to an expected `pages` count. Because `Case` already carries its own expectation, calling the per-file entries "spec" blurs the line between inputs and expected outcomes. I'm choosing `PageFixture`, since each entry only says which fixture files to create. I'm also renaming the loop variable `spec` to `fixture`, so the body reads consistently in the base path, the colour fill and the text argument.

This is a pure rename. The field names, the image size and format, the HSV colour formula, the text content and the gap logic all stay as they are. I'll update every use in this file: the struct, both helper signatures, the local list in `fullPages` and the `Case` member. The type lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for leftover uses is still worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.